The rectangle generator misbehaves when its four part durations are extreme. A negative duration is accepted even though the parts then no longer fill the cycle. Durations large enough that their sum passes 64 bits wrap round to a short, wrong cycle. Stepping through a cycle close to the 64-bit limit can overflow the position. The level readout used for the start position and the sketch has the same summing problem for out-of-range durations. Such settings should be refused, or handled without wrapping, while the longest cycle that does fit still works.

Today generateRectangle computes cycle as t1 + t2 + t3 + t4 in plain int64. It then checks that the cycle is at least ts and that t0 lies strictly between -cycle and cycle. A negative part is never caught here: the comment only promises that a part of length 0 or less is never selected by the level lookup. For example, t1 = -100 and t2 = 300 give a cycle of 200 that the parts do not actually fill. Four parts of about 4.7e18 ns wrap to some arbitrary value, which may then pass the checks. The step loop keeps p as int64 and adds ts. With a cycle near 2^63, p + ts can overflow before the wrap-back comparison.

In generateRectangle I sum the parts one at a time and refuse any negative part, using __builtin_add_overflow so an overflowing sum returns false instead of wrapping. Both cases are invalid input, so refusing is better than clamping. The range checks can then trust cycle. For the loop, I move the position to uint64 after normalising t0 % cycle into [0, cycle). Cycle is at most 2^63 - 1 and ts is a uint32, so p + ts stays below 2^64, and one subtraction brings it back under the length. The level lookup is still called with the position as int64, which fits because p is always below cycle.

rectangleLevelAt is also called from the form's start-level readout and the sketch. There the durations may be out of range while their fields are shown invalid, so it cannot simply refuse. I compute the part ends t1, t1+t2 and t1+t2+t3 as __int128 so the comparisons do not wrap. The divisions only happen inside a branch whose part is positive, so nothing divides by zero. The form's cycle() and its derived t0 need the same kind of guarding, probably by widening and clamping.

Tests should check three things. A negative part is refused, and so is four times 4.7e18. A refused call leaves the buffer untouched. A cycle one short of the largest that fits, two parts of 2^62 - 1, starting 5 ns before its end, gives the low level first, then wraps to the high level and stays there.